In the catalogue picker, editing a cell in place goes wrong in two ways. If the save is refused because someone else changed or deleted that row meanwhile, what I typed is lost and the grid still shows the old rows. I want the picker to reload so it shows what is stored now, tell me why the save was refused, and keep my text in the cell so that Enter saves it over the other change and Esc gives it up. The record count should stay correct after the reload. Also, pressing Enter in a cell editor should only save the cell, not pick the row.

Today `CatalogueModel::setData` puts the whole edit inside `RunGuarded`. It positions the query on the row, calls `Edit`, sets the field and calls `Post`. Any exception leads to `Cancel` and a rethrow, and the result of `RunGuarded` is returned. A refusal from the row version check therefore looks like any other failure. The grid closes the editor, the typed value is gone, and the rows still hold what was loaded before, so the user sees neither their own text nor the other person's. Separately, the picker's event filter emits `chosen()` on any Enter that reaches the view. An Enter pressed in a cell editor probably gets there too, so committing a cell also picks the row and closes the picker.

In the model I will catch `RowConflict` on its own. I cancel the edit, remember the conflict, and after the edit block I call `Requery` so the rows show what is stored now. Then I rethrow the conflict so `RunGuarded` reports it. The refusal is then told only after the reload. If the reload itself fails with a `DbError`, I throw a `DbError` whose text holds both the conflict's text and the reload error, so neither is lost. A local flag makes `setData` return false when the edit was refused, whatever `RunGuarded` returns. The grid can then tell a refusal from a save. Reopening the editor with the typed text should not happen in the model. That belongs to the grid, which now offers it through `setKeepRefusedEdits`. Because `Requery` resets the model, a row index is not enough to find the row again. So `refresh` passes the table's key field to `setRowKeyField`, and the grid can reopen the editor on the row with the same key, or on no row if that row was deleted.

A reload after a deletion leaves fewer rows. The `reset` handler currently only calls `showPosition`. It must also refresh the count label from `RecordCount`, but only while the query is `Active`. For Enter, I will emit `chosen()` only when the view itself has the focus. Enter in an editor then commits the cell, and focus goes back to the view, so a second Enter picks the row.

The tests should check the following. Enter in a cell editor stores the value, leaves the picker open with the buyer unchanged, and leaves focus on the view. A second Enter then picks the new name. For a row changed meanwhile, the refusal message appears, the reload shows the other name, and the kept text is saved over it on Enter or dropped on Esc. For a deleted row, the deleted message appears, the count drops, and nothing is stored.